The test classes in our Qt test suite use names like TestWindow, TestUpgrade, TestScan and TestBoardSim. The source files already follow Qt's tst_ naming (this one builds tst_window.moc), so the class names are the odd ones out. QtTest names each run after its test class, so the run header and any machine-readable reports say TestWindow while the file is tst_window. That makes a failing run harder to match to its source. Please name each test class in the tst_ style of its file, consistently across all the test programs, without changing what any test checks.

Right now the window test declares a QObject subclass called TestWindow, defines initMain and every slot on it (initTestCase, formWidgets with its data function, windowAtStart, formMembersInOrder, textsUseOstrelinContext, browse, commandLine, helpAndVersion and their _data companions), and hands it to QTEST_MAIN. The file ends by including "tst_window.moc", so the file name already follows the tst_ convention. Only the class name departs from it. The upgrade, scan and board-simulator tests follow the same Test-prefix pattern with TestUpgrade, TestScan and TestBoardSim.

This matters because QtTest takes the test case name from the class's meta-object. So the "Start testing of …" banner, and probably the testsuite names in any XML or JUnit output, say TestWindow, while the source file and most likely the build target say tst_window. Anyone reading a report has to translate between the two. Qt's own convention is a tst_ prefix followed by the capitalised subject, so I am settling on tst_Window, tst_Upgrade, tst_Scan and tst_BoardSim.

I could instead rename the files to match the classes, or change how reports are labelled. Both are worse choices. Renaming files touches the build setup and the moc include, and it moves away from the Qt convention the files already follow. Relabelling reports hides the mismatch rather than removing it. Renaming the class is purely a spelling change inside each file.

In this file the change is mechanical. The class declaration changes, every out-of-line member definition gets the new qualifier, and QTEST_MAIN takes tst_Window. The moc include stays as "tst_window.moc" because moc names its output after the source file, not the class. Q_OBJECT and the private slots stay as they are, so QtTest still finds the same test functions in the same order. Helpers inside the anonymous namespace, such as driveFileDialog and DialogSeen, are not members and keep their names. The same treatment applies to the upgrade test, including its non-slot firmware helper, to the scan test, and to the board-simulator test. I want all of them renamed together so the suite ends up consistent rather than half converted.

Some things still need a look. If any CI script, ctest filter or report post-processing matches on the old class names, it will stop matching. That is the one place this rename can change observable behaviour. I should also check for forward declarations, friend declarations, or comments elsewhere that name the old classes. If a test helper header refers to TestWindow by name, it has to follow. I don't expect one, but a grep for each old name across the project settles it.

No new test is needed, since nothing functional changes. What I want pinned down is that every test program still builds, moc regenerates cleanly for the renamed classes, and each program runs the same set of test functions and data rows as before and passes. I also want the run output to name tst_Window and its siblings. A quick run with -functions, compared against the previous listing, would confirm that no slot was lost in the rename.